Writing a line through the collect-file Writer costs more than it should, and most of the cost falls on short lines. Every byte is scanned once for '\n' or NUL, then read again to copy it into the buffer, and each call also pays a fixed overhead of its own. Writers that emit many small lines feel this directly. Writing a line should be cheaper. The outcome must not change: the same refusals (line too long, newline in line, NUL in line), the same error for whichever of the two bytes comes first, and a refused line must never cause a flush.

Today `Writer::write(std::string_view)` strips one trailing '\n' to get the body and checks it against `max_line_size`. It then runs `findEither` over the body for '\n' or '\0'. Only after that does it call `LineWriter::put`, `putWithNewline`, or `put("\n", 1)`, each of which may flush and then `memcpy`. So a clean line is read twice. A success also returns `{}`, which builds an `error_code` on every call, and I believe that construction calls into the C++ library. For short lines, these fixed costs outweigh the copy itself.

My plan is to fold the scan and the copy into one pass. A static `LineWriter::copyLine` stores each loaded word or 16-byte chunk straight at `out.end()` while it also tests that chunk for '\n' and NUL. If the line is clean, I write the '\n' at `slot[body]` and commit with `added(body + 1)`. If the line holds either byte, I return the refusal and never call `added`. Any partial bytes left past `size_` are then just uncommitted scratch space. I considered copying first and scanning the buffer afterwards, but that keeps the two passes. The ordering that matters is the flush. When `fits(body + 1)` is false, I scan with `findEither` before calling `flush()`, so that a refused line still flushes nothing, as it does now. Above a size threshold, `copyLine` falls back to memchr and memcpy, which handle long runs faster. Success returns a shared `kSuccess` instead of constructing a new `error_code` each time.

Some edge cases need care. An empty line and a bare "\n" both have a body of 0 and must still produce a single '\n'. A body of exactly `max_line_size` must fit an empty buffer with its newline, so I need to confirm that `kCapacity` is large enough for this. Because I am removing `put` and `putWithNewline`, every other caller of those methods needs a look. Tests should cover:
- lengths around each size class: 0, 1, 15, 16, 17, 32, 33, 64, 65, and values on either side of `kOnePassScan`;
- whether '\n' or NUL comes first when a line holds both;
- a refused line at a buffer boundary, checking that it leaves both the buffered output and the file untouched.